If the language is changed while the station is being read, the station commands on the menu become enabled again mid-read. An upload could then run alongside the read. The new language's menu should keep those commands greyed until the read finishes.

OnLanguage saves the language choice, holds element positions, selects the layout, and then calls LoadLanguageMenu, which puts in a fresh menu. During a station read the commands are greyed, and m_stationCommandsGreyed records that. The fresh menu probably has every item enabled, so the greying is lost. The language dialog can also have been opened before a read began and be confirmed while the read is running, which is an easy path to this. The fix is to capture m_stationCommandsGreyed before loading the menu and, if it was set, call EnableStationMenus(false) on the new menu. I read the flag first in case loading the menu or related code resets it. That last point still needs a look.

Re-greying inside LoadLanguageMenu would also work. But the decision belongs to the read state, and doing it at the caller keeps menu loading free of that state. A test should grey the menus with a slow gap read and then trigger ID_SETTING_LANGUAGE. It should check that ID_SETTING_ALARM is still greyed, and that it is enabled after the read. The test has to re-fetch the menu with GetMenu each time, because the handle changes with the language.